A project should not lose its sound because of a flaw that is probably harmless. Today one ill-formed UTF-8 byte anywhere in the saved state throws the whole chunk away. Empty member names are also mishandled. The nesting check can be misled by a string in single quotes, so a deeply nested chunk can get past it. Numbers are also written back with more decimals than they can hold.

What is wanted:
- Bad bytes should cost only themselves, each becoming U+FFFD, and everything else should restore.
- Unnamed members should be dropped on their own.
- Hostile nesting behind either quote style should neither restore nor crash, and should never be saved again.
- Written numbers should carry at most 15 decimal places.

Right now a state chunk must be well-formed UTF-8 as a whole or nothing happens. The existing test, BytesThatAreNotUtf8ChangeNothing, pins that down: a stray continuation byte in the preset name, an overlong quote, a surrogate or a value above U+10FFFF each leave the state and the load generation untouched. The cost is too high. A host or an old build that mangled one character of a preset name makes the user lose every parameter. I want to turn this around. Each ill-formed sequence reads as U+FFFD, and the key, the speed and the name around the bad bytes all come back.

The check in isWellFormedUtf8 already knows what a good sequence is, so I pull that logic into a sequenceLength helper that returns the length or 0. The strict check keeps using it. A repairing decoder, textFromUtf8BytesReplacing, can then walk the bytes and emit U+FFFD wherever the length is 0. I decode one byte at a time, so an overlong quote costs two replacements, a surrogate three and a four-byte value above the range four. A lead byte followed by a quote costs only one, because the quote survives and still closes the string.

Some cases must still change nothing. These are a chunk that is only "{" followed by a sequence cut short at the very end of the block: there is no JSON document in it. The decoder must never read past the block. With the replacing reader, valid JSON followed by a cut-short tail keeps the plain name and restores. I also check that what is written back parses and carries the repaired name, so the repair is not lost on the next save.

The nesting guard, nestingWithin, only treats double quotes as opening a string. The reader also accepts single-quoted strings, which the quoted and single-quoted tests of parsePresetJson rely on. Input like ['"', followed by 100,000 brackets makes the guard believe it is inside a string. The recursive reader sees real nesting, and that is the crash the guard exists to stop. The guard has to track strings the way the reader does. That means opening on either quote style, closing on the same style, and honouring backslash escapes. The variant with an escaped single quote inside a single-quoted string checks the escape handling. The same text can also arrive as a preset document held in a string. Then the chunk restores its parameters and name, but saving must write the data as null rather than follow it down.

Members with an empty name are a separate gap. The framework's value objects cannot hold them, and they should not poison the rest of the chunk. This applies at the top level, in params, in the preset and inside the document. I compare the restored document with the factory one through cJSON_Compare, which gives a structural equality independent of the framework. The framework's own writer emits up to 20 decimals, so numbers in the state text, in the descriptor from presetInfoFromVar and in an expanded effect reference get capped at 15. A strength of 0.012345678901234567 must come out as 0.012345678901235.

The test loop restores the baseline before each case, because each case now changes state. The hostile-nesting test runs posted messages before saving. Some helpers used by the bundle tests are removed from that file, and they probably need a shared home that still needs a look.